Today every socket read first waits on a readability check and only then receives, even when bytes are already waiting. That costs an extra system call per read and slows bulk transfers such as ReadStream. Reads should take whatever has already arrived at once, and wait only when nothing is there yet.

At present ReadFromSource always calls Readable(ATimeout) before ReadFromTransport, so each block costs a poll and then a recv. For the socket handle, I want a receive that does not wait. TryReceive calls recv with MSG_DONTWAIT and retries on EINTR. EAGAIN or EWOULDBLOCK mean "nothing yet", so it returns false. Any other error is recorded with TIdStack::RecordErrno, and it returns true with ACount set to -1. A count of 0 (peer closed) also returns true. That way the caller can tell "would block" apart from a real result and still go through its normal closed and error paths.

Why a per-call flag and not switching the socket to non-blocking mode? It leaves the plain Receive, Send and the socket's time-outs exactly as they are. The header declaration and the I/O-handler hook have to match this. The SSL handler should only use it in pass-through mode, since decrypted reads go through OpenSSL. Tests should cover three cases. Data already queued comes back as true with a positive count. An idle socket returns false and nothing is recorded. A closed peer returns true with 0.